The platform layer's namespace is spelled `platform` in lowercase, while the project's other namespaces (`Update`, `Fuzz`) are capitalised. It should be renamed to `Platform` everywhere, so naming is consistent and call sites read like the rest of the codebase.

In this file the notifier reaches into the platform layer three times. The static `creationLock` is a `platform::Mutex`. `Notifier::instance()` takes a `platform::MutexLock` on it for the double-checked creation of the hub. `post` calls `platform::sleepMs` with `postPause`. Nothing about their behaviour needs to change. The only issue is that the namespace name is lowercase, unlike `Update::` and `Fuzz::` used elsewhere. I'll spell it `Platform` in each place.

I could add a namespace alias so both spellings keep compiling. That would leave two names for one thing and defeat the point, so I'll do a plain rename instead. Every header and source that opens or closes the namespace has to change together with every caller, including tests like the `FolderLock` one and the fuzz target. Any missed reference will fail to compile, which makes the build itself the check. The include paths under `platform/` are directories, not namespaces, so they stay as they are. No new test is needed. The existing suites should build and pass unchanged.